When the certificate store file cannot be read at start, because something broken sits where the file should be, the client refuses to write it. That protects the file. But nothing ever reads it again. If the user repairs the file while the client runs, every later save still fails, and the certificates they accept in the meantime are lost. A save should try to read the store again when the earlier read failed. If the file can now be read, the save should keep the entries already in it, add the answers the user gave meanwhile, and succeed.

Today the configuration layer remembers whether the store was read, through storeRead(). It refuses to save an unread store and shows "Cannot save certification's store." That avoids replacing a file it could not understand. But a store that could not be read at startup stays unread for the whole session, even after the file is repaired. The store itself is changing so that a save merges with whatever is on disk under a lock, keeping other sessions' entries and removals. Once that is in place, a retried read is exactly the step where the save can re-examine the file.

So I let saveStore try the load again whenever the store is not yet read. If that load fails, nothing is written and the same save error box appears as before. If it succeeds, the store merges the file's entries with the answers put meanwhile, writes the result, and storeRead() becomes true. I prefer this to a timer or a file watcher for re-reading: the save is the one moment the file matters, and it keeps the rule that the file is only written after a good read.

In the existing CertificateStore test, this changes the load count. A store that starts unread now loads a third time at save: one load at start, one more already counted before the save, and one at the save. A store that starts read stays at one load. The test that a store that cannot be read is never written keeps its two messages. Its failing save still loads again, and it still leaves the file byte-identical.

The new test needs a failure that can later be fixed from inside the test. A directory at the store's path does that, since rmdir can remove it; that is why the test includes unistd.h. The test checks that the first save fails and that removing the directory and writing a one-line file lets the next save succeed. It also checks that storeRead() turns true and that the file holds the kept line followed by the answer, in sorted order. The error boxes should still be only the one read message and the one save message, with no extra box on the retry.